The remote bridge's Lane, along with its siblings Caller, Link and Mirror, guards its state with bare std::mutex and std::condition_variable. Nothing checks that the item queue and closed flag are touched only while the lock is held. I want the compiler's thread-safety analysis to catch any unlocked access or wrong locking on these methods, so that future edits cannot slip races in.

Today Lane keeps m_items and m_closed under a std::mutex, with a std::condition_variable to wake the worker. push, closed and close take a lock_guard. work holds a unique_lock and drops it around each item, so an item can push more work. Clang's analysis cannot see any of this, because the standard types carry no capability annotations. I am switching to the project's annotated bg::platform::Mutex and CondVar and marking the two fields GUARDED_BY(m_lock). Every public entry point but open, and work, is marked EXCLUDES(m_lock), since each takes the lock itself and must not be entered while it is already held. open and m_thread stay unannotated because only open and close touch the thread.

The source file has to follow. It needs MutexLock in place of lock_guard, signal and signalAll in place of the notify calls, and an explicit lock and unlock in work with a while-loop wait. Exiting on close must now break and unlock rather than return with the lock still held. Caller, Link and Mirror get the same treatment. A test should check that close while an item runs waits for it, drops queued items, and that push then returns false.